The tests that check transform passes and rewrites stay linear time themselves with a CPU clock. They use slack terms, retries and adaptive sizes, and they still depend on the machine and the build. I want these checks to compare a deterministic measure of work, so they give the same answer everywhere, including sanitized builds.

Today the depth tests time flatten_groups or run_with_report with quorvel_test::CpuClock and accept large < 30 * small + 100 ms. The list-editing test takes the best of three runs, doubles its base size until a run reaches 20 ms, and retries up to three times. All of this only serves the timing, so I want to count tree work instead. The counter lives in syntax/tree_work.hpp. walk_preorder adds the number of nodes it visits. It has to break instead of return on an early stop so the count is still added. finalize_ast adds ast.node_count() for its walk. The small vector's memmove sites go through a shift helper, probably so that moved elements are counted too.

In the shared test header I add a small helper that takes a callable, runs it, and returns how much the global counter grew. The tests then bound large ≤ 12 × small with no slack. An 8× input should give about 8× the work, and quadratic edits would give about 64×. With the noise gone, fixed sizes of 1000 and 8000 copies are enough. The test should also check that small ≥ 1000, so an uninstrumented path that counts nothing cannot pass without testing anything. Any pass that does real work without touching counted paths still needs a look, because work there would go uncounted.